The progress-overlay polling interval is defined separately in more than one album view controller, each with its own local copy of 0.2 seconds. Copies like these can drift apart. The waiting overlays across the album screens should share one interval value, so they all poll at the same rate and it can be tuned in one place.

Right now LMQPBViewController keeps its own kWaitStep of 0.2 in its anonymous namespace and passes it to album::showWhileRunning from startWaiting. LMQMPhotoViewController declares an identical constant for the same call. Nothing ties the two together. The album helper header already holds shared constants like kHeadHeight and the colours, and showWhileRunning lives in that same album namespace. So the natural place for the interval is an inline constexpr there, with a short comment saying what it controls. Then each controller drops its local copy and refers to album::kWaitStep.

In this file that means deleting the local constant and qualifying the call. The value stays 0.2, so behaviour shouldn't change. The other controller gets the same treatment. It also probably needs its remaining local constants renamed so they can't be confused with the header's names. I'd check that nothing else in this file still uses an unqualified kWaitStep. A build is the main check, plus confirming the overlay still appears and dismisses while m_reqSwitchScreenFlag is set.